The CIP reply parsers (ParseCipReply, UnconnectedReplyMessage, ConnectedReplyMessage, ParseForwardOpenReply) report results through out-parameters plus a bool and a shared error string. Every caller has to declare a span, a struct and a string up front. It then has to chain calls with || and hope the error string describes the step that actually failed. This makes call sites, tests and the fuzz harness noisy and easy to misuse. I want each parser to return its value or its failure text as a single result, with unchanged validation and unchanged messages, so callers read naturally.

Today each parser takes its output by reference and an std::string& error. It returns false after filling the error. ParseCipReply builds a local CipReply and moves it into out. FrameHeader and DataItem, in the anonymous namespace, follow the same convention: FrameHeader only validates and advances the Reader, and DataItem assigns a span through its reference. Callers such as the Forward Open and Forward Close handlers declare message, error and reply, then chain the unconnected unwrap and the Forward Open parse with ||. The fuzz harness and the tests reuse one error string across calls, so the tests have to clear it between cases.

The cause is the out-parameter style itself. A value and its failure are two separate variables, and nothing ties them together. A declared but unfilled CipReply or span can be read after a failure without any complaint. The project has a Result type in cip/Result.h, and Result<void> can stand in for checks with no value, so I'll use it. Each function will return Result<T>, and a Failure carries the message. Result<void> fits FrameHeader, which produces nothing but must stop the caller. I could make FrameHeader return the Reader or a header struct. But the unconnected and connected paths only need the side effect of advancing r, so keeping the Reader& parameter is the smaller change.

Propagation is manual. Where one parser calls another, I test the inner result and return Failure{inner.Error()}. UnconnectedReplyMessage can return DataItem's result directly because the types match. ConnectedReplyMessage has to unwrap the data item, read the sequence count, and return data.subspan(kSequenceCountSize). ParseForwardOpenReply unwraps ParseCipReply and binds a const reference to the CipReply inside the result. The rest of its body stays as it is, with each error assignment becoming a returned Failure.

The message texts must stay byte-for-byte the same, because the tests compare them exactly. Examples are "Reply frame too short" through Short, "Reply on connection ID … not ours (…)", the sequence count mismatch, and the Forward Close versus Forward Open wording chosen by the close flag. Spans returned in a Result still point into the caller's frame, so their lifetime is unchanged. I also need to keep the early-success branch in ParseForwardOpenReply, which returns parsed directly when the reply is not a success.

Other code has to follow. The header declarations change to the new signatures and include cip/Result.h. The UI form gets a small helper that unwraps the unconnected message and parses the Forward reply, keeping both the message span and the reply, because TraceForwardReply needs the raw message. Past its early return when no close is pending, the Forward Close handler still logs and then unregisters the session in every path. UnwrapConnectedReply and ParseMultipleServiceReply probably need the same conversion; the fuzz harness calls ParseMultipleServiceReply in the out-parameter form too, so I'll need to check that side too. The fuzz harness becomes a set of if-initialisers.

The tests should pin down that a good connected frame yields exactly the expected payload bytes. Each malformed case should produce a failed result whose Error() equals the old text. Every prefix of a good frame should be refused without reading past its end. The fuzzer keeps checking that every returned span lies within its input, including nested multiple-service replies and their inner CIP data.